With a menu's sub-menu open, moving the pointer to another item of the parent menu leaves the status bar on the wrong text. For example, opening File, hovering Export, then moving to New: the sub-menu closes a moment later and the status bar switches to "Ready" while File is still open and the pointer is on New. Greyed items such as Save As show the same fault. The status bar should keep showing the prompt of the item under the pointer, and show the idle text only when the whole menu system has closed.

Each popup built by CreatePopup connects its aboutToHide signal to a lambda. That lambda always sends WM_MENUSELECT to the owner with 0xFFFF in the flags word, which the frame reads as "the menu system has closed" and answers by showing the idle text. For File that is correct. For Export it is not, because Export can close while File stays open: Qt closes a sub-menu a little after the pointer moves to a sibling item. By that time the MenuSelectReporter on File has already reported the sibling and the status bar shows its prompt. Then the sub-menu's aboutToHide arrives and replaces that prompt with "Ready".

In that lambda I will check whether the menu's parentWidget is a QMenu that is still visible. If it is, the sub-menu closing is not the end of the menu system, so the "closed" message must not go out. Sending nothing would fix the case above, but it is not enough on its own. If the last thing the owner heard came from inside the sub-menu, the status bar would keep that stale prompt. The parent menu's reporter already remembers its last action in m_last, so the better answer is to have it report that action again. I will add a method to the reporter for this and split the code that builds and sends WM_MENUSELECT out of the hover handler, so both paths send it the same way, with MF_GRAYED for disabled items. To find the reporter I will walk the opener's children and dynamic_cast each one. The reporter is probably parented to the menu it filters; I need to confirm that at the point where it is installed.

There are edge cases. If m_last is null, for example just after aboutToShow resets it, the new method sends nothing, and the status bar keeps whatever it had. The top-level File menu has no QMenu parent, so when it hides it still sends the close message and the status bar goes back to "Ready". The case where m_last is the Export entry itself should go through the same path as a hover over that entry, which the existing test expects to show "Ready".

In the test file, the existing pointer-walk test builds everything inline: it finds the window, pops up File, and uses lambdas to find items by id and to find the sub-menu entry. The new test needs the same setup. I will move it into a FileMenuPromptTest fixture, with free helpers CommandItem and SubMenuEntry and a Prompt() accessor. The old test then becomes a table of steps over the fixture's members and keeps its current expectations.

The new test should cover the exact sequence that fails. It makes Export the active action so the sub-menu opens at once, waits until the sub-menu is exposed, and moves the pointer onto a File item. It asserts that the prompt is the item's prompt. Then it hides the sub-menu, processes events, checks that File is still visible, and checks that the prompt has not changed. It runs this once for the enabled New command and once for the greyed Save As, because greyed items take a different flag path.

At the end the test hides File and reads the prompt straight away, with no event processing. Processing events there could let whatever window is under the pointer put its own tip into the pane, which would make the "Ready" check flaky.